Each scene loader keeps its own asset paths as string literals and repeats the expected format and size at every load check. The believe scene hard-codes its paths and restates ImageWords, BandWidth, BandHeight and TextureSide when it checks its pictures. The gula mesh path is also written out in both the believe and system scenes. Every asset's name, pixel format and minimum size should be declared once and shared by all scenes, so a path or size cannot drift between files.

Right now the believe scene keeps four literal paths: background, texture, osma mesh and gula mesh. load_believe_scene checks the background with require_picture, using ImageWords and BandWidth by BandHeight. It checks the texture with ImageWords and TextureSide by TextureSide. The system scene spells out the same "believe\\gula.3d" path on its own. The same pattern is in the credits, tunnel and title scenes. I am moving all of them to one set of asset entries, and each entry holds the name, the pixel kind, the width and the minimum row count. The believe names then come from BelieveBackgroundAsset, BelieveTextureAsset, BelieveOsmaAsset and the shared GulaAsset. The two picture checks become require_asset calls, and the meshes still go through require_mesh by name.

I could keep require_picture and just pass fields out of the entry. But a single call that takes the entry means the format and size cannot be mistyped at the call site. The believe entries have to match exactly what the old calls asked for, so I need to check that in the table. The other scenes pin their local constants to the entries with static_assert, and believe could do the same. A test should load believe with a texture that is too small and confirm BelieveSceneReady stays false.